The Latihan (exercise) mode works only in the demonstration windows. It assumes the fixed demo network: its weights, a route that begins at node 1, and numbered nodes. In a lesson window holding any other network, an exercise cannot start on that window's own network and start node. The questions still say "simpul 1", named nodes show as numbers, and "Bobot awal" restores the demo weights. Teachers want exercises, codes and summaries on whatever network a window shows. A code should give the same weights on that network everywhere, and the texts should use the window's start and node labels.

At present Exercise is built on a NetworkWindow and its NetworkView. It reads m_view->weights() as a LinkWeights, and its Frames and Accept callbacks take those weights. Grading goes through gradeDijkstraStep(m_weights, ...) and gradeFloydIteration(m_weights, ...), and Floyd's first matrix comes from initFloydMatrices(m_weights). The code pins everything to the demonstration network. "Soal baru" and "Buka soal..." call fillWeights(exerciseWeights(seed)). "Bobot awal" calls fillWeights(defaultWeights()), and its tooltip lists the demo's fourteen weights. The Dijkstra prompts hardcode "simpul 1", and marksDescription prints bare numbers.

The cause is that the exercise knows only one kind of window and one network shape. Other code now offers a LessonWindow with drawing(), lessonNetwork(), setLessonWeights() and defaultLessonWeights(), plus a LessonNetwork that carries the network, a start and an end. I will switch Exercise, DijkstraExercise and FloydExercise to that window. I will keep a LessonNetwork m_lesson in place of m_weights and pass network, start and endNode() into the core grading and Floyd functions.

I could require every caller to supply Frames and Accept, but then each new lesson window would repeat the same wiring. Instead, an empty callback falls back to the general path. acceptLesson uses isFloyd() and reports through m_seams.messageBox, and lessonFrames uses the regional separator. The demo windows can still pass their own callbacks. I read the separator once in start() so the frames and m_separator agree.

For codes, startFromCode applies exerciseNetwork(currentNetwork, seed).weights(), so the same code on the same network gives the same weights on any machine. "Bobot awal" restores defaultLessonWeights(). Its tooltip keeps the demo's listed weights only when the window's defaults equal defaultWeights() element by element. Otherwise it says "bobot awal jaringan ini", because another network's defaults can change as it is edited. That tooltip is fixed at construction, which is acceptable for a status hint.

Labels need care. startLabel() uses m_lesson while the exercise is active and the window's current network before that. It falls back to the number when the start node does not exist. Floyd's question names the pivot k by its label but keeps plain numbers for cells, matching how the steps show them. marksDescription gains the network and start so fixed nodes, distances and the pivot print labels. The summary heading now takes m_lesson.network instead of the weights, so exerciseHeading's signature has to change too. Signal connections move to LessonWindow::weightsEdited and runStarting, and node clicks come from DrawingWidget::nodeClicked. The header's Frames and Accept typedefs change to take a LessonNetwork, and the demonstration callers will probably need a look to match.

A test should use a window that is not a demonstration window. It could have five nodes, one of them named, with the route running from node 2 to node 5. It should check that the Dijkstra prompt names the start node 2 rather than 1, and that grading follows the shortest route 2-3-1-4-5. A Floyd prompt should name a labelled pivot by its label. A fixed seed should fill the same weights through "Soal baru" and "Buka soal...". "Bobot awal" should restore this network's own defaults and show the generic tooltip. An edit to the weights should end the exercise, and a network the method refuses should report through the message-box seam.